The level view draws a cell of code 0 using picture 0 of the tile list, but picture 0 is the backdrop, not a cell's picture. Those cells should draw nothing, so that the backdrop is not stamped over empty grid cells. The documented contract of drawLevelView should say this.

drawLevelView's comment lists what draws nothing: cells outside the grid, tile codes without a picture in `tiles`, patterns the picture does not hold, and positions far off any surface. Code 0 is not in that list. If `tiles` holds picture 0, which is the backdrop, an empty cell probably looks it up and gets drawn. Excluding code 0 alone is better than leaving picture 0 out of the list passed in, because the list is shared and picture 0 is needed to draw the backdrop itself. I need to add the skip for code 0 where cells are drawn, probably next to the existing bounds check. I also need to make the comment state it, since callers rely on the listed cases. The variant that takes a level as the levels file holds it probably goes through the same path, but I still need to check that.

A test should fill a grid with code 0 next to a few real codes, give `tiles` a distinct picture 0, and check that the surface stays untouched at the code-0 cells. It should also check that the other cells still draw, in every pass and for both offset modes.